Two table-driven test case arrays in the test file no longer match the formatter's output. In the Zaokruhli rounding cases the columns are padded unevenly. In the SizeAndLowDetailLevel cases for GetPictureZoom, several entries are packed onto each line and are hard to read. Running the formatter over the file should leave it unchanged, with no effect on what the tests check.

The Zaokruhli test keeps its cases in a brace-initialized array of structs with three entries per line. On the first line the spacing does not match the column alignment the formatter gives the second line. The other array, used by SizeAndLowDetailLevel and checked against GetPictureZoom, packs up to four path/level pairs per line with hand-aligned padding. That padding is probably what a formatter gives when an initializer list wraps, but it makes the paths hard to scan and drifts easily when a case is added. I'll pad the first Zaokruhli line so its columns line up with the line below. I'll put each GetPictureZoom case on its own line, which is how the formatter lays out a list it cannot fit into aligned columns and how most reviewers prefer to read test tables.

Nothing about the behaviour being tested changes. Every path string, expected level, float value and epsilon stays the same and in the same order. The loops stay the same, and so does the streamed path in the failure message. The tests should still pass as before. The only check is that a formatter run afterwards reports no further changes.